When an MP3 is damaged, the search output on stderr currently picks up the decoder's own complaints, which are not our words and do not name the file. A damaged MP3 should give exactly one warning line of ours, naming the file and where reading stopped. An MP3 cut before its first frame should be refused with one plain-words reason prefixed by the path, not a misleading one.

Today every recording, MP3 included, is opened through sf_open and read with sf_readf_float. libsndfile decodes MPEG through libmpg123, which probably writes its own warnings straight to stderr when frames are corrupt, and we cannot quiet that from the libsndfile side. For a tiny truncated MP3, libsndfile's reason is probably something like "does not exist", which is wrong for a file that is there. Redirecting stderr around the libsndfile calls would be fragile. So I am giving CSoundFile a second path: if CMpegFile::Looks(path), OpenMpeg decodes with libmpg123 directly and keeps it quiet. It applies the same refusals as the libsndfile path: no channels, a rate outside kLowestRate..kHighestRate, and zero frames. ReadFrames, Damaged and DamageReason each branch on m_mpegFile. Damaged still allows a second of slack because an MP3's frame count is only an estimate. Open must reset m_mpegFile and m_mpeg along with the rest, and the header comment needs updating.

The test builds a real MP3 with the Write helper. It flips every 97th byte between a quarter and a half of the file, and also keeps only its first 700 bytes as a stub. For the damaged file it pins exit status 4 and a single stderr line beginning "warning: <path>: reading stopped at ". For the stub it pins status 1, a single line starting with the path, and no "does not exist".